When the app can't open a diary book, it shows the store's raw error, which talks about "tables" and means nothing to users. It should say plainly, with the path, that the file is not a diary book or that the book is damaged. Also, a password change interrupted in an earlier run can leave a copy of the book beside it, possibly without the password. That copy must not survive into later runs.

Today `opening_error()` is an inline accessor in the header that returns `book_.error().text` unchanged. The store is getting stricter: a file is taken as one of our locked tables only if its header carries our marked salt. So another program's encrypted database, or random bytes, now come back as `Problem::NotATable`. Users will hit that case more often, and the store's wording about tables is the wrong vocabulary for them. I'll move `opening_error()` into the source file and branch on `book_.error().problem`. `NotATable` gets "这个文件不是日记本：" plus `book_path_`. `Damaged` gets "日记本文件已损坏：" plus the path. Every other problem, such as a wrong password, keeps falling through to the store's own text. Mapping here, rather than rewording messages in the store, keeps the store generic about tables.

The constructor currently does nothing beyond initialising members. A password change builds a copy beside the table, with the `.rekey` suffix, and an interrupted run can leave that copy behind. I'll call `store::Table::discard_unfinished_copies` on `site_.path("sj")` at construction. That way cleanup happens once, before any book is opened, and covers every book in that directory. I still need to check that this store function exists and that it handles a missing directory. A test should leave a stray copy in place, construct a session, and assert that the copy is gone. Other tests should pin down both mapped messages, and that a wrong password still yields the store's own text.